The test that extract refuses a non-empty target folder extracts into the project folder itself, which is never empty because the image lies there. It should target a folder holding only an unrelated file, and confirm that file survives and nothing gets extracted beside it.

WritesOnlyIntoAnEmptyFolder writes back/old.txt but then runs extract with "." as the target. That folder holds image.bin and the back subfolder, so the refusal would fire even if the check ignored old.txt. The back/old.txt setup is left unused. The test also checks only status 3 and the message. It never checks that extract left the folder alone, so a version that wrote files and then complained would still pass.

I'll point extract at "back", whose only content is old.txt, and expect the message to begin with "back:" and keep the rest unchanged. Then I'll check that old.txt still reads "keep" and that back/cv.txt does not exist. cv.txt is probably what this project's file list would produce, so its absence shows nothing was extracted. Status 3 stays as the expected result.